The serial port's header pulls in the full headers of both concrete link classes, the local device link and the network link. As a result, every file that uses the serial port is rebuilt whenever either link changes, and it can see their internals. The close-drain time is also defined separately for each link kind. I want the header to depend only on the shared link interface and line-counter headers. Each timing constant should have one home, and behaviour and values should stay as they are.

Today SerialPort holds a DeviceLink and a NetworkLink by value, both built with this as parent so they follow the port to another thread. m_link starts out pointing at the device member. By-value members need complete types, which is why the header includes DeviceLink.h and NetworkLink.h. SerialPort's lineCounterPollMs and closeDrainMs are also copied from DeviceLink's constants. DeviceLink and NetworkLink each define a closeDrainMs of 1000, and the poll interval of 100 lives only in DeviceLink.

I will forward-declare the two classes and hold them as pointers. The source file creates them in the constructor with new and this as parent, and points m_link at the device. A pimpl would also hide them, but QObject parenthood already owns and deletes them and keeps the thread-following behaviour, so it adds nothing. Destruction changes, though. The links now die in ~QObject, not as members, so I should check that no signal from a dying link can reach a half-destroyed SerialPort. The accessor calls in the source become pointer calls. The header's portAddress() accessor uses m_address, which stays. I plan to drop it, but only after confirming nothing calls it.

For the constants, the drain time belongs on PortLink, since every link honours it. The counter poll interval belongs on LineEventCounters, which the header already includes. DeviceLink's own timer should read it from there. Any other code using DeviceLink::closeDrainMs, NetworkLink::closeDrainMs or DeviceLink::lineCounterPollMs probably still needs updating. Tests should pin SerialPort::closeDrainMs at 1000 and lineCounterPollMs at 100. They should also check that opening by number and by address still picks the right link, and that a closing port still drains.